The installer check runs on even when the expected-data directory is missing its debug listing or its folder-tree pick. An empty debug listing gets compared as if nothing were expected, and an empty tree pick goes to the folder-tree check as an empty string. A missing or broken expectation file then shows up as a confusing downstream failure, or as a misleading pass. The run should stop at once with a message naming the directory that lacks the data.

In Install, the expected debug listing is read with ReadLines from debug.txt under expectDir and passed straight to CheckDebugWindow. If the file is absent or empty, ReadLines probably yields an empty vector, and the debug-window check compares against nothing. The folder-tree step is similar. The code already sees that treePick may be empty, but it handles that by passing "" to CheckFolderTree, which makes the tree step check an empty path instead of reporting the missing data.

I would rather abort with Abort and name expectDir. A missing expectation is a setup error, not a result of the installer under test, so it should not turn into a Check failure or an empty comparison. For the tree pick I also reject a first line shorter than 4 characters. That probably cannot be a real folder path (a drive root like "C:\" is only 3), so a stub or truncated line is caught too. Each guard goes right after its read, before the related UI check, so nothing runs on bad input. To test this, I would run against an expectDir missing debug.txt or tree.txt, or with a too-short first line in tree.txt, and confirm the run stops early with the directory named in the message.